Reading the bodies of bitmap definition tags is handled inline in the character-reading switch, with separate ad hoc code for DefineBits, JPEG2, JPEG3/4 and the lossless variants. The field layout of these tags (image length, deblocking value, alpha data, lossless flag) should be parsed in one shared place. That keeps the format logic consistent and reusable, and lets it be tested apart from image decoding.

Right now each bitmap tag does its own parsing. DefineBits passes body.rest() along with jpegTables_. DefineBitsJPEG2 passes body.rest() with no tables. JPEG3 and JPEG4 read a u32 image size, skip a u16 deblocking value only for JPEG4, take that many bytes as the image and pass the remainder as alpha. The lossless tags hand a boolean and body.rest() to decodeLossless. I want all four JPEG-family codes to fall through to one readJpegBitmap(body, tagCode) call that returns the image bytes, the alpha bytes and a flag saying whether the shared JPEG tables apply. The decoder is then called once, with jpegTables_ passed only when that flag is set. Lossless tags should go through readLosslessBitmap, and decodeLossless should accept its result instead of the bool/bytes pair.

The field helpers sit in a new bitmap_fields header, and decodeLossless's signature has to change to match. The edge cases must keep today's behaviour. Only DefineBits gets the tables. JPEG2 has no alpha. The deblocking u16 is consumed only for JPEG4. A test should cover each tag code and check the image/alpha split and the tables flag, including the JPEG4 offset and empty alpha for DefineBits and JPEG2.